Every visit to the leaderboard pages and the chef pages queries the database, and JSON or a page number does not change that. A burst of visitors to the same page repeats the same query many times over. Pages should be served from what was recently made. They must still never show standings older than a change this process has made to the chefs, meaning a new chef or raised totals. A visitor should see their new score at once.

Today `Leaderboard::answer` goes straight to rendering: it matches the board or chef paths and builds a reply from fresh database reads each time. I am moving that body into a private `make` and putting a small cache in front of it. The cache is keyed by the path plus `?page=`. Each entry keeps a `shared_future`, the time it was made and a standings version. The first visitor stores a promise's future under the lock and then renders. Later visitors who find a matching entry wait on that future instead of querying. Entries expire after `KEEP_PAGES` (10 seconds, which is about what browsers and nginx keep anyway). Entries also expire when `Database::standingsVersion()` has moved on. I read the version before rendering, so any change that lands during the render makes the entry stale. When the map reaches `MAX_PAGES` I simply clear it rather than track recency. Only paths under the board and chef prefixes go through the cache; anything else returns `nullopt` early.

On a throw I set the exception, so waiters rethrow it, and then erase the key. I also erase the entry for replies that are not 200 or are empty, so a page past the end or an unknown chef is asked for again. The database side needs an atomic counter. It is bumped in `addUser` on success and in `raiseTotals` only when a row actually changed, on both engines. A test should post a higher score right after loading the board and check that the new order shows up immediately.